Only the unpack command knows how to write a theme.ini project folder. Its value quoting, Windows-1251 handling, the reports of values that cannot be written exactly, and its folder creation all live privately inside the unpack code. Other parts of the program, such as the editor, now need to write and read the same kind of project folder. Whatever writes theme.ini must produce exactly what unpack produces, so that kestrova-build always reads it back the same way. Unpack's output and messages must not change.

Today the unpack source holds everything needed to write a manifest in its anonymous namespace. The manifest file name is a constant there. ManifestValue replaces line breaks with blanks. It then tries the text bare, in double quotes and in single quotes, and keeps the first form that ReadsBackAs confirms by parsing a one-line section with inline comments stripped. CodePageText maps the text through Windows-1251 with "_" as the substitute, turns control characters other than tab and line breaks into "_", and reports NotInCodePage when anything differs. ManifestWriter adds sections, lines, [theme] text lines and comments on top of these, and collects InexactValue records by key. MakeFolder creates the directories and then stats the path, throwing a create error, or ENOTDIR if the path exists but is not a directory.

The need is that a theme project is no longer only an unpack artefact. The editor is gaining ways to work with staged files it can restage later. Saving or opening a project folder has to follow the same rules. If I copy the writer into the editor, the quoting or code-page rules could drift apart, and one of the two writers would then produce a theme.ini that reads back differently. The reader side is already becoming shared: the build manifest reader is turning into a theme manifest reader. It takes default metadata and an option to record missing files as gaps for an unfinished project instead of failing. The writer belongs next to it.

So I move the writer, its helpers, the folder creation and the file name into a shared theme project module, under ThemeManifestWriter, MakeProjectFolder and ProjectManifestFileName. I move them with the same logic and do not rework them. That includes the quirk where a value that fits no quoting form is still reported as LineBreaks, and the piece-by-piece appending of the section header that avoids the GCC 12 warning. InexactText and InexactValue currently sit in the unpack header, but they describe what the writer reports. They go to the shared theme manifest header, which the unpack header now includes, so UnpackResult's inexactValues keeps its type.

Inside unpack the edits are mechanical. The local writer becomes ThemeManifestWriter, MakeFolder becomes MakeProjectFolder, and every use of the manifest file name switches to the shared constant. That covers the names list checked before writing, the final ReplaceFile of the manifest text, the written list and the closing "builds the theme again" message. Now-unused includes such as filesystem may still be needed by TitleFromArchiveName, so I only drop what nothing uses. The pre-check that refuses before any file is written is untouched.

Edge cases stay where they were. A folder path that names an existing regular file still fails with ENOTDIR. A create_directories error with no error code falls back to errno. Titles carrying characters outside Windows-1251, or carrying line breaks, still report each reason once per key. A value with leading blanks and a " ;" inside still needs whichever quote keeps it intact. I need to check that nothing else in the project referred to the old unpack-header enums under another include path.

Tests should pin down that unpack writes byte-identical theme.ini text and the same written list and messages as before. The shared writer needs direct tests. Bare, double-quoted and single-quoted values must each read back through IniFile as the original text. Line breaks must become blanks with a LineBreaks report. A character outside the code page and a control character must both become "_" with a NotInCodePage report. MakeProjectFolder must be tested on a new nested path, an existing folder and a path that is a file.